The cached integer attributes of the kept item can only be read and written safely when the caller first checks by hand that its handle is the kept item's. Every caller has to repeat that check and know the internals of the kept-item state. The cache should do this identity check itself, so that a caller cannot store or look up an attribute under the wrong dataset.

At present, keepIntAttribute takes only a name and a value and writes into whatever item kept() currently holds. The check that the dataset handle really is the kept item is left to the caller. In the attribute code, keepInt and keptInt each reach into KeptItem directly. They compare k.id with the entry's id and read k.intAttributes themselves. That spreads the invariant across files, and any new caller that forgets the check would cache an attribute against an unrelated dataset.

I'll give keepIntAttribute an hid_t dataset parameter. It returns early when k.id is negative or differs from dataset. I'll also add keptIntAttribute(dataset, name), which holds the lookup keptInt used to do. keptInt and keepInt then only filter on H5T_NATIVE_INT, and their file no longer needs <map> or <memory>. The copy-on-write of intAttributes stays as it is. Any other callers of keepIntAttribute need a look, because the signature changes. Tests should pin down three things. A matching handle round-trips a value. A different handle or a negative k.id reads null and stores nothing. A non-native-int type is still ignored.